The host-block-size test checks that a phrase renders the same, up to rounding, whatever block size the host uses. It currently runs only a plain patch and a modulated patch, and both leave the effects chain out. Block-boundary or control-grid bugs inside the effects, such as the delay with its time modulated, would go unnoticed. Extend the test so a third case runs the modulated patch with all six effect slots active at a partial mix and the delay's time modulated. It should be reported under its own readable name next to the existing two.

Today HostBlocks is parameterised on a bool. renderPhraseInBlocks(block, modulated) builds a Harness. When modulated is true, on the first block it calls modulatedPatch, which adds rig routings (sequencer to kPitch1, function generator 1 to kLevel1, the LFO to warp) and queues parameter value events. The test compares every block size against a 256-frame reference. No effect slot is ever touched, so the effects chain is probably bypassed in both cases. That leaves its block handling untested.

A bool can't carry a third case, so I'm replacing it with a small Patch enum: Plain, Modulated and ModulatedThroughEffects. An enum states each case more clearly than a second bool, and it avoids the meaningless combination of effects without modulation. It also lets testing::Values list the three cases explicitly. The old inline lambda naming the cases from the bool becomes a patchName function that switches on the enum. Its default branch covers ModulatedThroughEffects, so that name comes out as "ModulatedThroughEffects".

modulatedPatch takes a bool effects. When it is set, for each of the six slots the function sends effectBypass(slot) = 0 and effectMix(slot) = 40, then kMurlDepth = 60. I'm assuming kMurlDepth is the parameter that modulates the delay time, and that a bypass value of 0 means the effect is on. Both need checking against the parameter definitions. A mix of 40 keeps the dry signal present, so differences between block sizes still show in the output. These events go into the same first-block Events as the routing values, ahead of them. They all land at the start of block 0 regardless of block size, so they can't introduce a block-size dependence of their own.

In renderPhraseInBlocks the condition changes from the bool to patch != Patch::Plain, and the effects flag is passed as patch == Patch::ModulatedThroughEffects. The reference render and the comparison loop stay as they are. They still call renderPhraseInBlocks with GetParam(), which is now a Patch.

The test should pin down that the tolerance the existing comparison uses also holds with the whole effects chain running and a modulated delay time. That can only work if effect parameter smoothing and delay-time modulation follow the 16-frame control grid that runs on across host blocks, rather than restarting at each block. If the new case fails, that points at the effects code, not the test. The suite instance name changes from PlainAndModulated to Patches, so any filters that select test names by the old prefix need updating.